When the data folder cannot be created, for example because it is read-only or part of its path is a file, listing workplaces throws and the whole store fails. Listing should instead return an empty list and log that the folder was unreadable. Saving and taking a backup should still report the error.

Right now `isletmeNesneleri` calls `klasorOlustur` on `kok_ / "isletmeler"` before listing JSON files. If the folder cannot be created, `klasorOlustur` throws a `std::system_error`. That exception escapes the listing, so a caller that only wants to read, such as `isletmeler()`, fails outright. A folder that cannot be created has no workplaces in it yet, so "none" is a fair answer for reading. The real problem should surface later, when someone tries to write.

I'll catch `std::system_error` around that one call and report it through the existing `okunamadiBildir` with the label "Okunamayan kayıt", the folder path and `e.what()`. Listing then carries on and probably finds no files. I leave the write paths alone so that `kaydet` and `yedekAl` keep throwing. The test makes a regular file the parent of the data root. It checks that `isletmeler()` is empty, that exactly one "Okunamayan kayıt: " log line appears, that `kaydet` and `yedekAl` throw `std::system_error`, and that `yedekler` and `silinenler` are empty. I still need to confirm those last two readers don't throw by some other route.